Each form benchmark program repeats the same save-comparison setup. It writes the save script to a temporary file, registers a form-save benchmark and a MariaDB-client benchmark with identical timing settings, and hard-codes their names in the ratio reporter. The staffreg bench, the teamevt bench and at least one other all carry their own copy. Any change to timing, error messages or naming has to be made in every program, and the names can drift from what the reporter looks up. Each bench should only supply its form-specific preparation and save steps.

In this bench's main, once the list has loaded, the code opens a QTemporaryFile and writes saveScript(*form) into it. It then registers "FormSave1000" and "MariadbClientSave1000", both in milliseconds with UseRealTime and MinTime(3.0). The form loop pauses timing around markAll, calls hw_bc_cxButtonClick, and skips with an error if if_data_change is still set. The client loop calls runMariadbClient on the temp file. The RatioReporter then names both benchmarks again as literals with a 1.5 threshold. The teamevt bench and another bench have the same block with different button calls and flags, and teamevt a different row count. That is why it should move into a shared savebench.h.

I will build a SaveBenchmarks object from the params, SaveRows and the script, plus two callbacks. One prepares the form untimed. The other performs the save and returns whether it succeeded, so each form keeps its own flag: here it returns !form->if_data_change. The reporter takes its names from saves.formName() and saves.clientName() instead of literals, so names and row counts can't drift apart. Registration has to happen in the constructor, so the object must outlive RunSpecifiedBenchmarks. It probably also owns the temp file for the same reason.

The mariadbclient.h and QTemporaryFile includes can go here. I still need to check that the shared version keeps the units, real time, MinTime, the rows counter and the skip messages, and that the generated names still follow the "FormSave<rows>" pattern. A test should pin down that the names are derived from the row count and that a failed save skips with an error.